Context deadlines and per-operation deadlines each keep their own queue of pending deadlines. Each does the same job in its own way. The context side keeps a multimap of time points to contexts, plus an iterator and a "queued" flag on every Context. The network side keeps a hand-written min-heap with its own sift helpers, a slot index and an "unqueued" sentinel. These two copies can drift apart, and the bookkeeping has to be reset by hand in several places. I want both to share one intrusive deadline queue, with the same ordering and expiry behaviour as today.

Today the context deadline service stores each deadline in a `std::multimap<Context::time_point, Context*>`. Every Context carries `deadline_pos_`, an iterator into that map, and `deadline_queued_`. `add` emplaces an entry and sets the flag. `remove` checks the flag, erases by iterator and clears the flag. The expiry handler pops from `begin()` while the first key is at or before now, clears each flag by hand, and re-arms at the new `begin()`. The DeadlineQueue on the network side does the same job with a vector heap of `QueuedDeadline*`. It has its own `sift_up`, `sift_down` and `swap_slots`, stores a `slot` index on each entry, and in `shutdown` walks every entry to reset `slot` and `queue`.

The network side's intrusive heap is clearly the shape to keep, so I am moving it into a shared `DeadlineHeap<T, &T::member>` template. Its per-object state becomes a `DeadlineSlot` that holds the time point and knows whether it is queued. I could instead have the network side adopt the multimap. That would mean a node allocation on every deadline and a stored iterator, where the heap needs only an index. Once the heap moves out, its push, erase, top and earliest become the whole interface. Neither service then sets the queued state directly, because erase and clear are responsible for marking the slot unqueued.

In this service, `add` writes the time point into `c.deadline_slot_` and pushes the context. `remove` keeps its early return through `deadline_slot_.queued()`, since a context may end without a deadline or after it has fired. The handler takes `&entries_.top()` and erases it before it tries to pin the context through `weak_from_this`. That ordering must stay, because a context being destroyed still has to leave the heap. Re-arming uses `earliest()`. Context.hpp drops `<map>` and the two fields in favour of `deadline_slot_`. The net header drops the sentinel and the stored `at`. The comments that say "map" or "min-heap" need updating. The `shutdown` path now relies on `clear()` to unmark every slot, so I should check that it does.

Tests should pin down several things. Equal deadlines both fire. Removing a context from the middle of the heap keeps the earliest at the top and leaves the timer as before. Removing the last deadline cancels the timer, so that `run()` returns. A second `remove` after expiry does nothing. A context destroyed while queued is erased and never ended. On the net side, a deadline that leaves during another's cancellation callback must not corrupt the heap.